On high-DPI screens the toolbar looks wrong. Its button pictures are always loaded at their designed pixel size. The button padding, separator width, gripper indent, extra bar thickness and the gripper edge are all fixed pixel counts too. At 144 DPI or more the bar ends up tiny and cramped next to the scaled text and the rest of the frame. Moving the window to a monitor with a different DPI also leaves the bar as it was. The toolbar should use pictures drawn for the screen's scaling, size its spacing to match, and rebuild itself when the DPI changes.

At the moment, LoadToolBar parses the toolbar resource into a layout and loads the resource bitmap with ImageList_LoadImageA at layout.buttonWidth. It sets TB_SETBITMAPSIZE to the layout's width and height, and TB_SETBUTTONSIZE to those plus 7. Separators get an iBitmap width of 6. ApplyLayout indents a horizontal bar by kGripperWidth (8). CalcSize adds 4 across the bar and kGripperWidth along it when the bar is vertical. DrawGripper draws a raised edge at fixed offsets of 2, 3, 5 and 6. Every one of these is a 96-DPI pixel count, so nothing follows the monitor's scaling.

The framework now has a DPI helper header, framework/dpi.h, which the index view and about dialog are adopting too. From it I use GetWindowDpi, ArtSetFor and Scaled, plus the ArtSet type with its Length and Bitmap members. I could stretch the existing bitmap with a bigger cx, but stretched 16-pixel art looks poor. It is better to pick the art set drawn for the nearest scaling at or above the window's DPI. That set is used at its own size: art.Length gives the image width and height, and art.Bitmap maps the resource id to that set's bitmap. Because the chosen art sits at or above the window's scaling, the image size is not always exactly Scaled(buttonWidth). So imageWidth and imageHeight, not layout values, must feed both TB_SETBITMAPSIZE and the button size. The index view follows the same pattern with art.Length(16).

The spacing is a separate matter. The 7 of padding, the 6-pixel separator, the gripper indent, the 4 in CalcSize and the gripper rectangle's offsets are design lengths, not picture sizes. Those go through Scaled(m_hWnd, …) so they track the actual DPI. In DrawGripper I'll wrap Scaled in a small lambda so the RECT stays readable. The offsets from client.bottom and client.right become client.bottom - scaled(3), and so on, not scaled expressions.

A DPI change needs the bar rebuilt. LoadToolBar already deletes the old buttons, installs the new image list and lets the previous list go by moving into m_hImages. So an OnDpiChanged that simply calls LoadToolBar(m_nResourceId) again is enough, guarded so that a bar never loaded (id zero) does nothing. I still need to check that the header declares OnDpiChanged and that the frame routes WM_DPICHANGED to its control bars. The frame probably also has to re-run layout afterwards, because CalcSize will change. I should also confirm that LoadToolBar ends by reapplying the dock layout, so the wrap states and indent are correct after a reload.

There are some edge cases. GetWindowDpi is called on m_hWnd, so LoadToolBar needs the window to exist, which it already does since it sends messages to it. At 96 DPI, Scaled should be the identity and the 1x art set should return the original id and lengths, so the output should match today's pixel for pixel. The helper's rounding at fractional scales like 120 DPI decides whether the gripper's 3-pixel insets stay symmetric, and that is worth a glance.

Tests should pin down three things. First, at 96 DPI the bitmap size, button size, indent and CalcSize values are unchanged. Second, at a higher DPI such as 144, the bitmap size equals the chosen art set's length, and the padding and CalcSize margins grow by Scaled. Third, calling OnDpiChanged after a DPI switch reloads the buttons with the same count and commands but with the new image sizes.